The code in this file does not match the formatting style that the rest of the codebase now follows. In CellValue, every case of the column switch keeps its return on the same line as the label. Other files are being reformatted to the same style as part of the same sweep. The goal is consistent, tool-clean formatting with no change in behaviour, so that later diffs stay readable and a formatter check does not flag this file.

CellValue maps a grid column number to a value from TInOutObj. Column 1 is NetChange, and so on through column 13, ProbAbove. The IV and probability columns are multiplied by 100.0, and the default case returns 0. Right now each case label and its return statement sit on a single line. That is the only part of this file that departs from the formatter's output, which wants short case statements split so the return sits on its own indented line. The related test and CSV files are getting the same purely mechanical treatment: realigned trailing comments, rewrapped QCOMPARE arguments and realigned initializer columns.

I am only going to move the return onto the line after each label. Every case keeps its exact expression and its * 100.0 scaling, and the default stays 0. I could rewrite the switch as a lookup table, but that would mix a behavioural refactor into a whitespace-only sweep, so I'm leaving that alone. No new test is needed. The existing grid-column formatting tests should pass unchanged, and they confirm that every column still yields the same value.